The student import and the plan import each contain the same row loop for handling failures. A row that fails is skipped with its error text. When the error means the server is gone, the import stops and reports which rows were not processed. Because this loop is copied, the two imports can drift apart, and any new import would have to copy it a third time. I want every document import to share one row-by-row failure policy. A lost connection should stop the import, and other errors should only skip the row, the same way everywhere.

Today the student `ImportRows` walks the table from row 2 to `table.RowCount()` with a try block around each row. It catches `DbError` first, records the row in `result.Skipped` with the error text, and calls `ConnectionLost`. If the connection is lost, it sets `result.StopReason` from `StoppedAfterRow(r, rowCount)` and returns. Any other `std::exception` is recorded as skipped and the loop carries on. The plan import's `ImportRows` has exactly the same frame around its own row body. The shared header exposes `ConnectionLost` and `StoppedAfterRow` only so that each importer can rebuild this frame itself. That is also why the header forward-declares `DbError`.

The cause is that the policy lives in the callers rather than next to the helpers that define it. So I'll move the loop itself into the shared code as `ImportEachRow(firstRow, rowCount, skipped, stopReason, importRow)`. It takes the row range, the skipped list and the stop-reason string by reference, and a `std::function<void(int)>` for the per-row work. Once nothing outside needs them, `ConnectionLost` and `StoppedAfterRow` can go into an anonymous namespace in the implementation file. Their comments move with them, and the header comment moves onto `ImportEachRow`. That also lets the header drop its `class DbError;` forward declaration.

The code itself suggests another option: keep the loop in each importer and factor out only the catch handling, for example a helper that takes the exception and returns whether to stop. That still leaves two loops and two try blocks to keep in step, and the ordering of the `DbError` and `std::exception` catch clauses would stay each caller's responsibility. A callback keeps the catch order, the skip record and the early return in one place. The cost of `std::function` is trivial next to a database round trip per row.

In the student body, the early `continue` statements become `return` from the lambda. That includes the empty row, the unknown login, fewer than three name words, and the reused account after `++result.AccountsReused`. A `return` ends only that row, so the meaning is the same. I must not turn the old connection-lost `return` into anything inside the lambda, because stopping now belongs to the helper. The lambda captures `connection`, `table`, `base`, `random`, `message` and `result` by reference, which is fine because it runs synchronously.

The edge cases stay as they were. If the failing row is the last one, `StoppedAfterRow` returns an empty string, so `stopReason` stays empty. A table with fewer than two rows means the loop never runs. Writes to `result.Issued` and the table cells before a throw behave as before, because the lambda body is the old body. The plan import gets the same treatment with its if/else chain, and its `CheckOnly` branch is unchanged. Any other importer that still uses `ConnectionLost` or `StoppedAfterRow` directly would stop compiling. I still need to search the project for such callers and convert them, and check that the header pulls in `<functional>` and `<vector>`.

A test should drive `ImportEachRow` with a fake callback. A plain `std::exception` on one row should record that row and still run the later rows. A `DbError` with an SqlState starting "08" on a middle row should record it, stop the loop, and set `stopReason` to name rows r+1 through rowCount. The same error on the last row should leave `stopReason` empty. A callback that returns normally should add nothing to `skipped`. For the student import, a row with an unknown login should be skipped while the next row is still imported.